The door can read DOOR.SYS, DORINFOn.DEF and CHAIN.TXT, but not DOOR32.SYS. Modern telnet-capable boards hand a door an already-open socket and describe it in DOOR32.SYS, so today such a board cannot launch the door at all. Users need to point the door at a DOOR32.SYS with a `/3` command-line option, in the same way `/D` points it at DOOR.SYS. The door should then take the caller's name, time left and node from that file, and run on the line the board left open. A local line type should mean local mode.

The command-line reader in the startup code dispatches on the option letter. `/D` reads Door.Sys through `ReadDropFile`, and `TakeFields` copies the parsed fields into the caller record. Only a COM port switches the caller out of local mode. I'm adding a `'3'` case that reads "Door32.Sys" with `DropFileKind::kDoor32Sys`. `TakeFields` must also carry a line descriptor and a telnet flag into `caller_.LineDescriptor` and `caller_.TelnetLine`, and clear `LocalMode` when a descriptor is present. Routing this through the existing `ReadDropFile` path means `/3` gets the same handling as `/D` for free: a missing file, a missing directory and a second drop file (the `kSecondDropFile` error when `/D` and `/3` are combined). That beats a separate code path for this one format.

The parser side is a separate function outside the text layout table, because DOOR32.SYS is positional and its meaning is conditional. Line 1 is the line type: 0 local, 1 serial, 2 telnet. Line 2 is the descriptor, and it is read only when the line is not local. The name on line 6 falls back to line 7 when empty and is cut to `kMaxCallerName`. Minutes left on line 9 go through the usual time-limit adjustment. The node on line 11 falls back to 0 when it is out of range or blank. A bad line type, a bad descriptor or bad minutes makes the file corrupt.

The startup test should pin down several things. The sample file yields "JOHN SMITH", 43 minutes, remote mode, no FOSSIL, descriptor 5 with telnet on, and node 3. Rewriting line 1 to "0" gives local mode with the descriptor left at -1, which is presumably its default. The option-error table gains three `/3` cases: missing file, combined with `/D`, and missing directory.